A worksheet's random-number intervals always use whatever width the frequencies need: 2 digits when every frequency is in hundredths, 4 otherwise. A teacher cannot ask for 4-digit numbers when 2 would do. A request for 2 digits with finer frequencies should be refused clearly, not silently widened.

Today IntervalTable::fromDistribution checks the total first (FrequenciesNotOne when it isn't exactly 1), then the signs. Next it scans the frequencies to decide `hundredths` and sets m_digits to 2 or 4 from that alone. There is no way for a caller to ask for a width. I'm adding an optional digits argument that defaults to nullopt, so existing callers keep today's behaviour. Asking for 4 forces 4-digit intervals even for tenths. Asking for 2 when some frequency is finer than hundredths returns a new Refusal::WorksheetDigitsTooFew, because no interval of 2-digit numbers can hold 0.1234. I'd rather refuse than widen quietly, since the teacher asked for 2 on purpose.

That check goes after the existing refusals, so a bad total still reports FrequenciesNotOne first. The new refusal also needs text in the refusal table. Tests should pin tenths at 2 and at 4, halves forced to 4, the new refusal, and FrequenciesNotOne winning when both problems apply.